The tray draws the day number synchronously, inside the tray code itself. The program can now be pointed at a separate day-icon program that draws those pictures in its own process, and that process answers some time later. The tray has to cope with this. Until the pictures arrive, the current icon should stay as it is. Only pictures for the most recently requested day should ever be shown. An empty answer should fall back to the stored day icon. If the calendar is turned off in the meantime, it should stay off. Drawing in-process has to keep working exactly as before.

Today `SetDay` builds a `DayKey` and returns early only when the key matches and the shown icon's cache key still equals `m_dayIcon`'s. Otherwise it calls `SetDayIcon`, which does everything in one pass. With the calendar off it shows `calendar_off`. With it on, it calls `m_drawDay` for the first size in `kTrayDayIconSizes` and falls back to the `day%1` resource if that image is null. It then adds the other sizes, skipping any that fail. The caller stores `m_shownIcon` into `m_dayIcon`. This all assumes `DayDrawer` returns a `QImage` for a given size right away, which a drawer in another process cannot do.

So I am changing what `DayDrawer` means. It becomes a function that takes the day, the colour and a completion callback, and hands back the list of pictures, one per tray size, whenever they are ready. The old per-size function keeps a life as `SizeDrawer`, and a static `DrawnHere` wraps it into a `DayDrawer` that draws every size and calls back immediately. The constructor defaults to `DrawnHere(DrawDayIcon)`, so in-process behaviour and the existing tests barely change; they only wrap their lambdas. I considered keeping two separate drawer slots, one synchronous and one asynchronous, but a single asynchronous interface with a synchronous adapter keeps `SetDay` to one path. The fallback rule also moves into that one callback: a missing or null first picture falls back to the stored icon, and null larger pictures are skipped.

Once answers arrive late, ordering becomes the real problem. If day 15 is asked for, then day 16, and 15's pictures arrive afterwards, they must not be shown. I give each request a number from a counter, `m_dayRequest`, and the callback drops any answer whose number is no longer the latest. Turning the calendar off also bumps the counter, so pictures for an earlier day that arrive after the calendar-off icon is shown are discarded. `SetDayDrawer` bumps the counter and clears the pending flag too, so an old drawer's late callback cannot overwrite anything.

The early return needs a second condition. While a request is in flight, the shown icon is still the old one, and unless that is the previous day's icon its cache key won't match `m_dayIcon`'s. Without a pending flag, every idle tick would then start a new request for the same day. So `SetDay` returns when the key matches and either a request is pending or the day icon is the one shown. The flag is cleared when the latest answer arrives or the calendar is switched off. I'm exposing it as `IsDrawingDay` for tests. Storing `m_dayIcon` moves into a small `ShowDayIcon` helper, because the icon now gets set inside the callback as well as directly.

One concern is that the callback captures `this`. A drawer that outlives the tray could then call into a destroyed object. The process-backed drawer probably needs to tie its lifetime to the tray or drop its callbacks on teardown, and that still needs a look in its own code. The app wires the process drawer in only when `dayIconProgram` is set, and the tray-icon integration test now has to poll until green pixels appear instead of reading the icon immediately.

A test should pin down several things with a drawer that only records its callbacks. Asking for the same day twice while it is pending makes one request, and the program icon stays shown meanwhile. A late answer for an earlier day is ignored while the latest one is still pending, and the latest one is shown when it comes. An empty answer gives the stored `day17` icon. Turning the calendar off while a day is pending leaves `calendar_off` showing after the stale pictures arrive.